The series evaluation behind the Earth's longitude, latitude and radius, and the solar position built on it, is gaining a faster path picked at run time according to the processor, with the plain one-term-at-a-time evaluation kept as a reference. The benchmarks time only one entry point per quantity, so nobody can see how much faster the new path is, or even which path ran on a given machine. I want each series and the full solar position timed both ways, side by side under readable names. The output should also state plainly which path the processor is using.

Today the benchmark file has three near-identical functions, one each for VSOPEAR::LongitudeTerre, LatitudeTerre and RayonTerre. Each walks the same spread of instants from Instant(i), which covers 1980 to 2250 so that no single argument flatters the cosines. A fourth benchmark calls PosSoleil::CalculPosition at noon on a fixed day in 2026 at the default site, stepping the minute from 0 to 59 and back. Each one measures whatever the public entry point does, with nothing to compare it against.

The need comes from the vectorised evaluation. The public functions now dispatch to an AVX2+FMA sum when the processor has it and to the scalar sum otherwise. The scalar reference is also exposed as VSOPEAR::Scalaire, and PosSoleil gains its own Scalaire::CalculPosition. A benchmark that calls only the public name reports one number, and on a machine without AVX2 that number is simply the scalar one. Whether the vector work pays off can only be judged by timing both on the same instants in the same run.

Instead of doubling the copy-pasted functions to six, I make one template parameterised on the function pointer and instantiate it for each series and its Scalaire twin. The parameter type has to be double (*)(double) noexcept, because the declarations are noexcept and that is part of the function type since C++17. For CalculPosition I give the seventeen-argument signature a Driver alias and template the existing body on it. Template instantiations give ugly default names, so each registration gets an explicit Name of the form quantity/rapide or quantity/scalaire, which keeps the two rows adjacent in the report.

I also widen the minute sweep from the first hour to a whole day, letting the minute run up to 1439 with the hour held at 12. Over a single hour the hour angle and altitude barely move, so the trigonometry in the topocentric part sees a narrow band of inputs. A full day exercises it more fairly for both paths. This relies on CalculPosition normalising minutes beyond 59 into later hours and the next day. The new agreement test already passes day counts well past a month's length, so this is probably fine, but I need to confirm it in the date conversion before trusting the numbers.

To make the path visible, I add a benchmark that calls VSOPEAR::EvaluationVectorielle, runs for a single iteration and sets its label to say whether the AVX2+FMA or the scalar path is in use. Its timing is meaningless. The label is the point: on a processor without AVX2, the rapide and scalaire rows should match, and the label explains why instead of leaving a reader to suspect a regression.

The benchmark asserts nothing, and correctness belongs to the new test file. That file compares vector and scalar results for L, B and R over ten thousand instants and checks CalculPosition and the nutation sums. It also bounds the four-lane cosine error against the C library on inputs up to 1e6 radians, skipping where AVX2 is missing. The benchmark only has to build and register cleanly whether or not ORVANEL_AVX2 is defined. Since it calls nothing vector-specific directly, it should.